When the settings file can't be parsed at startup, it is supposed to be moved aside so its contents can be recovered by hand and the app can start with fresh settings. Sometimes the broken file is not moved, and the app keeps reopening the same unreadable file. A parse failure should always lead to the file being set aside.

OpenRoot opens the root with QSettings in NativeFormat and, on FormatError, hands the file name to SetAsideIfCorrupt. That helper does not trust the caller. It parses the file a second time, this time with QSettings::IniFormat, and returns early unless that parse also reports FormatError. The two parses use different formats. Probably on platforms where the native format isn't INI, or where the INI reader tolerates what the native reader rejects, the second check passes. Then nothing is renamed, and the follow-up make_unique reopens the same broken file.

I'll take the caller's verdict as final. The helper becomes SetAside: it keeps the existence check and then always renames to the timestamped ".corrupt-" name. I won't re-check with the matching format either. It repeats work OpenRoot has already done, and it could still disagree with that result. Any other callers of the old function still need a look, because each must now decide about corruption itself.

A test should write an unparseable native settings file and call OpenRoot. It should then assert that a ".corrupt-" sibling exists and that the returned settings are usable. It should also confirm that a missing file is a no-op.